The ChaCha8 generator refills one 16-word block at a time. On x86-64 that block runs with the state rows in SSE2 registers and needs lane shuffles between the column and diagonal rounds. We want each refill to produce four consecutive blocks at once, with exactly the same keystream words as today, so long random streams cost fewer refills. This must hold when the 64-bit counter carries or wraps inside a refill.

Separately, a dense predictor followed by a scalar shift should run fused with the observation term. The SIMD and portable builds must still agree bit for bit on both.

Today the twin test for the generator calls the single-block SSE2 routine and compares its 16 words with chacha_block(input, 8) over 2000 random inputs. Every 50th input sets word 12 to 0xFFFFFFFF so the low counter word is about to carry. That routine keeps the four state rows in registers and rotates rows 1 to 3 with _mm_shuffle_epi32 around every diagonal round. It also refills after only 16 words. I want one refill to make four blocks, with counters c through c+3 taken from words 12 and 13 as a single 64-bit number. The generator's output must stay the same words in the same order, so nothing downstream of it can tell.

I prefer a word-per-register layout to calling the row kernel four times. Each register holds one state word of all four blocks, one block per lane, so the quarter rounds need no shuffles at all. A single transpose at the end writes the blocks out one after another. The cost is computing four counter values per refill, each with its own carry into the high word, instead of loading the input rows as they are. Since this changes the detail API, the test has to move to the four-block entry point, chacha8_blocks4_sse2, writing into 64 words. It should also compare against the plain twin, chacha8_blocks4_plain, which is what builds without SSE2 or with VORNAK_PORTABLE_SIMD will use.

The risky edge cases are all in the counter. A carry out of word 12 can now fall between two blocks of the same refill, not only before the refill starts. The test should set word 12 a little below 0xFFFFFFFF, varying by b % 4, so the carry lands at different points inside the four blocks. Every 200th input should also set word 13 to 0xFFFFFFFF, so the whole 64-bit counter wraps to zero partway through. The SSE2 path computes its lanes with 64-bit addition, so the wrap falls out of unsigned arithmetic. The test's reference must model the same thing. After each block it increments word 12, and when that comes back to zero it increments word 13, which wraps naturally as well.

The test should pin down two things separately. The first is that the SSE2 and plain four-block outputs are equal as whole 64-word arrays. The second is that each 16-word slice of the plain output equals chacha_block on the stepped state. Without the second check, a shared mistake in the counter handling would slip through. Comparing slices with std::equal needs the algorithm header. The skip on machines without SSE2 stays as it is, now probing the four-block call.

The evaluator change fuses a scalar shift after a dense product through a shifted-predictor wrapper. The shifted values go to their own buffer, and the term reads predictor plus shift. That is a new SIMD-versus-portable path, so it belongs in the twin kernel list next to the existing fused predictor case. The new case mirrors FusedPredictorForward. It runs linear_predictor with a term that wraps eta in ShiftedPredictor, using a shift of -0.7 and a separate shifted buffer, and feeds that to paired_terms with the normal term. The test output concatenates the raw predictor, the shifted values, the keep buffer and the summed term. A lane mistake in either the shift store or the term then shows up as a mismatch.

Other pieces have to follow. The header declarations change, and the generator's block buffer and index grow to 64 words. I also need to look at whether anything else in the project calls the removed single-block routine.